The report file reader claims to distrust its input, but a crafted file can still cost a lot. It copies the whole body and the strings inside it. It also lets through more fonts, pictures and pages, and heavier pages, than the viewer can draw without running out of memory. Such files should be refused with a clear message before any memory or drawing time is spent on them. The header comment should say that this is the rule.

Right now the reader holds the body as a QByteArray. bytes() copies each length-prefixed field with mid(), and the checksum walks the data one byte at a time. A body of hundreds of megabytes therefore gets copied and checked slowly. The only page bound is a file-local kMaxPageMm. The picture budget is 100 million pixels, and nothing caps the number of fonts, pictures or pages, or what one page costs to draw. I am moving the reader onto QByteArrayView so it reads in place. The CRC gets slicing-by-eight. Per-page limits go into ReportLimits, which the XML page-size check and the viewer's maxZoom also use, so one bound governs writer, reader and viewer.

This file's header comment describes the reader's contract, so I am rewriting it to match: the reader reads in place, checks each count and length against a bound before anything is made from it, and checks each page against ReportLimits. Tests should build large sealed files piece by piece. They should pin that a valid large file opens, and that a file over the font, picture, page or pixel limit, or with an overlong family name, is refused with a PlatformError message.